When a cut-short Trash commit is released, the trasher removes the info files of the names it set aside that have no item in files/. If files/ cannot be read, it is counted as empty. The info file of an item that really is in the Trash is then deleted, and that item can no longer be put back. Release should remove an info file only when a complete listing of files/ shows it has no item. A Trash that cannot be read in full should keep everything that was set aside there.

Right now release builds the set of item names from a local namesIn helper over trash + "/files" and then walks namesIn over "/info". When opendir fails, namesIn quietly returns an empty vector. The same happens in effect if reading stops partway. So an unreadable files/ looks exactly like an empty one, and every info file seems to lack its item. That is the cause: the code cannot tell "no items" apart from "could not look".

The core already has a listing that reports failure. SortingItemPresence goes through entryNamesIn on a descriptor it opens, which gives nothing when a folder cannot be listed to the end. I'll switch release to folderNames for both files/ and info/, and skip the whole trash when either comes back empty-handed. I could give namesIn an error flag instead, but that would keep a second, weaker listing around. I'll drop namesIn and the dirent include.

While I'm in this file, I'll also move the home Trash computation into the core homeTrashPath, so the trasher, history and proposal refusal all agree on one path.

The test needs a real permission failure. It trashes report.pdf and forges a second info file "report 2.pdf" with no item. It hands the home to the unprivileged user and chmods files/ to 0700 or 0300, since 0300 gives write and search but no read. Then it runs release as that user. In both cases report.pdf's info file must survive. "report 2.pdf" must go only when files/ is readable.